The sources don't follow a consistent formatting style. Some constructor initializer lists wrap when they would fit on one line, and control-flow statements put the opening brace on its own line. The code should be brought in line with the project's formatting conventions so that reviews stop surfacing whitespace-only noise.

The CCachedFlow constructor currently spreads its member initializer list over more lines than needed. m_nCommPhaseNo(0) sits alone on a continuation line even though it could follow m_nCount(0). In the test subscriber code, the if and while statements in SetCommPhaseNo, ToTestPackage, HandleMessage and WaitForCount put the opening brace on its own line. This is purely a layout matter, probably the result of the formatter configuration changing, such as a wider column limit and attached braces for control statements. The fix is to reformat, with no change in behaviour.

I re-flow the initializer list onto fewer lines without reordering any members, even though members are initialized in declaration order regardless of list order. I also attach the braces. Function definitions still keep their braces on the next line. Other files probably need the same treatment, and that still needs a look. No new test is required. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.